The dialog code keeps its state in a dozen loose globals: the open flag, the control count and array, the focused control, the list flag, the inner and restore rectangles, and the memo lines. The text entry's working lines sit as another global in a different file. Nothing returns all of this to its start-up values in one step, so tests and any restart path have to clear each piece by hand and can easily miss one. I want the dialog's state held together in one place, with one call that resets all of it, and the drawing, hit testing and text entry behaving exactly as they do now.

The drawing functions read the loose globals directly. DrawStaticText centres style 1 text on DialogX plus half of DialogW. DrawMemo prints MemoLines 1 up to rows, where rows is capped at MemoLineCount. DrawFileListControl sets DialogHasList. DrawControlBody and DrawControl index Controls by number. DrawDialogFrame passes DialogX, DialogY, DialogW and DialogH to DrawPanel and DrawBox. DrawDialog loops i from 1 through ControlCount and then sets DialogOpen. Hit testing, key lookup, group stepping and the text entry code use the same names, and the text entry also uses its own EditLines array.

The trouble is that the state has no single owner. Each global gets its own definition and its own initial value, and EditLines belongs to the text entry file even though it only matters while a dialog holds focus. Putting everything into a fresh state means assigning every variable, and a forgotten one carries stale controls or a stale focus index into the next dialog. I will move all of it, EditLines included, into one struct with default member initialisers. A single global instance then holds the state, and a reset assigns a default-built struct to it. The arrays get {} so that every Text, LineText and Control starts value-initialised.

I could instead pass a reference to the state into every draw and input function. That would change a long list of signatures, including DrawControl and DrawDialog, which are called from outside this file, and it gains nothing while there is only ever one dialog on screen. I could also keep the globals and write a reset function that clears them one by one, but that list would fall behind as soon as someone adds a field. One instance with defaults keeps every signature as it is, and each use changes only by a prefix.

In this file the change is mechanical: every read of the old names goes through the instance. The types must not shift. The rectangle fields stay std::int16_t, so the DrawPanel and ZoomOpen calls, which take the fields directly, get the same argument types as before. The ints built from sums like DialogX + c.X behave as they do now. The arrays keep their sizes, MaxControls + 1 and MemoLineCount + 1, with entry 0 unused, and the new EditLineCount constant sits next to them in the header. Changing the header removes the old extern declarations, so every other user of these names has to change too. That covers the hit testing and key code, the text entry code, and anything else that still refers to them, which needs a look across the project.

Two details need care. The reset has to clear everything, including DialogOpen, FocusControl and EditLines, so that nothing from one dialog leaks into the next; a default-built struct does that by construction. Code that holds a Control& across a reset would still point into the same array, because the instance never moves; only the values are replaced, which matches what clearing by hand would do.

A test should check that after the reset every field is back to its default: ControlCount 0, FocusControl 0, both flags false, both rectangles zero, and MemoLines, EditLines and Controls empty. It should also check that DrawDialog leaves DialogOpen set, that a file list control sets DialogHasList, and that a press inside a control's rectangle still finds that control. Those show the regrouping kept the old behaviour.